The chart's title and legend always share one top line. On a narrow chart, or with a long title such as the back-test one, there is no room for both, so the legend gets squeezed or clipped. The legend should drop under the title when the line cannot hold both, both on screen and in the saved chart image.

Today the constructor builds the top grid as a local `top`, holding the title in column 0 and the legend in column 1. Once the constructor returns, nothing keeps a handle to that grid, so its layout cannot change. `TurnLabelsFor` only decides whether the bar labels stand upright. It is called from `SetBarLabels`, `resizeEvent` and the image export, and the chart page calls `replot()` directly. I will keep the grid as the `top_` member and widen `TurnLabelsFor` into `FitTo(width)`. Besides rotating the labels, `FitTo` measures the title text plus the legend's `minimumOuterSizeHint` and some spacing. If that line fits, the legend goes beside the title, otherwise under it. It only takes and re-adds the legend when the layout actually changes, which it checks by column count, and it simplifies the grid after taking the legend out.

The title text changes in `Reset` without any resize, so a resize event alone is not enough. I will add `Draw()`, which fits to the present width and then replots. Callers use `Draw()` instead of `replot()`, and `SetBarLabels` no longer needs to fit on its own. The legend measures Σ and √ short, so the grid needs some right margin. The export path fits to the image width and then fits back to the widget's width. A test should pin down that the bar labels lie flat when the chart is wide and stand upright when it is narrow, and ideally also where the legend sits.